The wheel-source error enum has a value named None, and Xlib defines None as a macro. Any file that includes X11 headers before the wheel-source header, such as the X11 tests, breaks or gets silently rewritten. The "no error" value needs a name that no macro can clash with.

WheelSourceError's first value is None. It is what StartEvdev returns when the evdev source runs, what StartWheelSource returns on the XInput path, and what WheelSourceMessage maps to an empty string. Xlib's headers define None as a macro. In any translation unit that pulls in X11/Xlib.h before this header, the enumerator becomes whatever that macro expands to, which probably fails to compile or at least confuses. Include order should not have to protect a plain enum, so I am renaming the value to NoError. Guarding with #undef is the alternative, but it is fragile and would leak into every includer.

The rename touches the header, the doc comment on WheelSourceMessage, the source that returns and switches on the value, and the unit test that expects an empty message for it. Any other user of WheelSourceError::None still needs a search. The existing test that checks the message for NoError is empty in German already covers this. The tests also put gtest before the X11 headers, with a comment, because gtest can trip over Xlib's None macro too.